The practice quiz window can only send a quiz straight to the printer. A teacher who sets copies and hint-sheet options has no way to check what will come out before paper is used. The window should offer a print preview that shows every job's pages and prints nothing until the user asks. Printing from the preview must produce exactly what the normal Print button produces.

Today the quiz panel's printQuiz action builds the print jobs from the panel state and hands them to the printer. With the hint sheet enabled and copies set to 2, that comes to three documents: the quiz, a second "Quiz Questions 2" copy, and "Quiz Hints". I want a preview button, previewQuiz, next to it. It should open a modal output::PrintPreviewDialog that holds the same job. To keep the two paths identical, I'll have both go through one job-building step, rather than letting the preview rebuild the documents its own way. The dialog exposes its job and page count, and it has a printButton that sends that job to the printer.

The test first drives the preview. It checks that the job has three documents and three pages, and that the recorder is still empty while the dialog is open. After printButton is clicked, three documents reach the recorder. I keep the printer dump, clear the recorder, then use the plain print button and compare the dumps. That comparison is what proves the preview and direct printing stay the same, and the existing title checks stay in place after it.